Large texts make the source editor freeze. After jumping to the end of a big text, every repaint and caret move blocks the window, even when no screen reader or other assistive technology is running. Editing and navigating large texts should stay responsive in that case. Accessibility should still work as before once an assistive technology is active.

The source pane, SynMemo, is a QsciScintilla widget. When the editor component creates its first editor, it installs its own accessibility factory. That accessibility layer counts the characters from the start of the text up to the caret each time the caret moves or the text paints. Each count is a pass over all the text before the caret, so at the end of a large text every paint pays for a walk of nearly the whole document. The bench harness's gap reporting is how I would tie the long stalls to that work. Changing the component itself isn't an option, and turning accessibility off for the whole application would hurt real users. So I'm putting a factory of my own in front.

Qt consults factories installed later before earlier ones. That means a factory installed once, the first time a TfraEditor is constructed, is asked before the component's factory. It returns an interface only when three things hold: QAccessible::isActive() is false, the object is a widget, and the object carries a marker property. In that case it hands back a plain QAccessibleWidget with role EditableText. Otherwise it returns nullptr, and the component's full interface takes over. The marker keeps other QsciScintilla instances unaffected. The isActive check means a screen reader still gets the rich interface, although interfaces Qt already cached before activation probably persist and still need a look. A test should confirm that, with accessibility inactive, the interface for SynMemo is a plain widget, and that moving the caret to the end of a large text no longer stalls painting.